The readings pass and its kept summary go wrong on some damaged or unusual files. Row ids can sit anywhere in the 64-bit range, even at both ends at once. A time can be stored as text with a unit after its number, such as '2000 ms'. A file can also name far more controller addresses than any plant has, and each address grows the summary. In all of these cases, cycles, readings and address lists must still equal what the plain ordered queries give, and memory must stay bounded. Files with too many addresses should be answered by those queries instead of by a summary.

The tests compare the summary-backed answers with direct ordered queries. The helper times_follow_ids reads point times through the single-column scan_numbers, whose callback takes one optional double. I am moving it to scan_number_rows with a row vector, taking row[0] as the time. The ordering check itself stays the same: a time must exist and must not fall more than CLOCK_MARGIN_MS below the latest one seen. The switch is probably needed because the store is settling on the row-wise scan, and I still need to check whether scan_numbers keeps other callers.

The bisection over row ids has two overflow problems. It takes the midpoint as (lo + hi) / 2, which overflows once ids approach either end of 64 bits, and it seeds hi with max(id) + 1, which overflows at the largest id. I rewrite the midpoint as lo + (hi - lo) / 2 and add a step counter that stops after 128 steps. The caller already makes sure max(id) + 1 and max(id) - min(id) fit, so 64 halvings per range are enough. If rows added since break that, the bounded steps fall back to the whole id range rather than looping or returning nothing. I prefer this to bisecting in doubles, which would lose precision on large ids. The pass also splits ids into stretches for its threads, so ids far apart are a case of their own. The row_ids_far_apart test inserts one row far below zero, or rows at both 64-bit extremes. Every row must be read once, detect_cycles must still find two cycles on "Ch 1", and a second readings_summary call must read no more rows, meaning the kept summary is reused.

A time like '2000 ms' needs a case in the appended-rows table, placed among ordinary numeric times. Whatever the pass makes of it, the combined answers must match the queries. I do not assume the text sorts or converts any particular way. The table only pins the result against the plain queries.

For addresses, each one adds its channels to the summary, roughly 2 KB each. Without a cap, a damaged or hostile file could grow the summary without bound. I add a limit, max_addresses, with a default of 1024. Past the limit, readings_summary yields nothing and the ordered queries answer. I considered a more compact per-address layout, but a cap is simpler and no real plant comes near it. Tests need to lower the limit, so a setter is required. init resets it to 1024 so one test cannot leak into the next.

The hard edge case is the threads. Each stretch tracks the addresses it has noted, but a stretch seeing only its own share can stay under the limit while the union goes over. The "three in each half of the ids" row covers this. It multiplies ids so six addresses fall in two far-apart stretches of three each, and with a limit of four the summary must not be kept. The limit therefore has to be checked on the joined set as well as inside each stretch. The same holds for appended rows: four addresses are kept, and one more appended must drop the summary.

The more_addresses_than_kept test pins down these cases: four kept, five not, four then one appended (kept, then not), and the split one. After each step, same_cycles for channel 1 across all scopes must hold, and query_controller_addresses must equal addresses_by_query, so the fallback gives the same answers.